A long status-bar text, such as an error message, is drawn in a smaller font until it fits, and is cut only below a minimum size. The small type looks odd and can still lose text. Long texts should stay in the window's font and be cut with an ellipsis. The whole text should show in a tooltip, and the window should be able to show it whole on a click.

Right now paintEvent shrinks the font in steps of kPointSizeStep until the text fits the area or the size would drop below kSmallestPointSize, and elides only after that. The panel ends up with mismatched type sizes. It also gives no way to read a text that is still cut, because it never says when it cut one. I'm dropping the shrinking. The panel will always paint with fontMetrics() and elide on the right. The fit test moves into textCut(), which compares the text's horizontal advance with textArea() using >=, because a text exactly as wide as the area still gets elided (fractional glyph widths). An empty text never counts as cut. textArea() holds the margin-adjusted contents rect, so painting and the test use the same width.

For the tooltip I'm overriding event(). On a ToolTip event for a cut text it shows the full text. Otherwise it falls through to QLabel, so a tooltip set on the panel still works. The main form needs a click handler on panel 2 that checks textCut(). Tests should cover a text one pixel too wide, an exact-width text, an empty text, and a tooltip that appears only when the text is cut.